When the operator taps, halves or nudges the beat, the tracker changes, but the beat source never hears about it. A Link session that this Sonvero leads therefore keeps its old tempo and phase. Scripted taps and nudges have the same gap. The hand moves should reach the beat source, so a led session takes them up and scripts reproduce what the desktop does.

Right now the script runner carries out cmd::Tap and cmd::Nudge by calling BeatByHand directly, on the simulated clock, and does nothing else. The runner holds the session, loop, trace, output path and LinkSession, but it has no hold on the BeatSource that the beat output follows. So it has no one to tell that the hands moved. The panel is getting a `moved()` step that calls `movedByHand()` on the source and then reads the tracker. The script path needs the same step, or scripted tests of a led session will drift from what the desktop does.

I'll pass the BeatSource into the ScriptRunner constructor by reference and keep it as a member next to `link_`. The caller in runScript passes `host.beatSource()`. A reference fits better than a nullable pointer, because a script host always has a source, unlike the window, which may have no Link. After the tap and nudge handlers call BeatByHand, they also call `beats_.movedByHand()`. Hold stays as it is, which matches the panel, where Hold goes through `readTracker()` rather than `moved()`. A test should check that a script tap or nudge made while this Sonvero leads the session shifts the session's tempo or phase. It should also check what a tap does while the beat follows a session another peer leads. That probably depends on what `movedByHand()` does, and I still need to read that.